The two scenarios in this test program, one that destroys a plug-in and goes on and one that closes the host, each spell out the same sequence in full. That sequence loads the plug-in, waits until a lookup against the stub name server hangs, and destroys the instance in time. Having two copies invites drift: a fix or a new check in one can quietly miss the other. I want that shared sequence written once, with both scenarios behaving exactly as they do now.

Right now `destroyAndGoOn` and `closeHost` each build a `juce::VST3PluginFormat`, call `loadPlugin`, and return `scenarioFailed ("the plug-in did not load")` on a null instance. Both then call `waitUntilALookupHangs` with a `lookupStart` time point and pass that point to `destroyInTime`, turning any non-empty failure string into `scenarioFailed (failure)`. After that, `destroyAndGoOn` loads a second instance from the same format. `closeHost` simply returns 0. The sequences match apart from the variable names `first` and `instance`.

I plan to move that sequence into one helper that returns an int: 0 when the destroy happened in time, otherwise whatever `scenarioFailed` returned. The helper should take the format by reference and not create its own. `destroyAndGoOn` has to reuse the same `format` for its second load, so the format must outlive the helper, and the instance must be destroyed inside it. Passing the name server by const reference matches the current signatures. Callers forward any non-zero result unchanged, so exit codes and messages stay as they are. `closeHost` just returns the helper's result. I'll add a short comment saying what the helper does and what 0 means.

I still need to check that `scenarioFailed` never returns 0. If it could, `destroyAndGoOn` would carry on after a failure. Nothing else should need to change. The existing scenarios are the test: both should pass and fail under the same conditions as before, including a plug-in that doesn't load, a lookup that never hangs, and a destroy that runs late.